The tests check for the fullscreen layout, type 1 or type 2, in several places, each written out by hand: no border, no menu, and both bars hidden for type 1 or shown for type 2. Some of these checks report nothing useful when they fail. I want one shared definition of that layout that every test uses, so the tests cannot drift apart and every failure prints the IDE state. While in this file, the run options for the slow-switch fault test should be built in one place instead of patched field by field.

HasLayout switches over four layouts and works out a bool for each. For type_1 it requires no WS_BORDER, no menu, and both the tool bar and the file tab bar hidden. For type_2 it requires the same border and menu, with both bars visible. The Switch and Overlapping tests repeat this logic inline with their own EXPECTs. I am adding one shared FullscreenLayout(state, type_1) next to NormalLayout, returning an AssertionResult that describes the state on failure. HasLayout then hands both fullscreen cases to it. For type_2, "tool_bar_visible != type_1" with type_1 false means the bar is visible, so the meaning does not change.

With the fullscreen cases gone, only untouched and border_only remain, and a ternary covers them better than a switch. Untouched still compares style and menu with before and requires the tool bar. Border_only still requires no border, the same menu as before and both bars. The failure message stays DescribeIdeState(now). I keep HasLayout and its enum, because the untouched and border_only checks need the before state, which the shared helper does not take.

In AFaultReportDuringASlowSwitch I build run as a const run_options with designated initializers: folder.path, the 20000 ms timeout with its comment, on_box and context. I still need to confirm two things. First, that InToolFolder() sets only the folder, so nothing is lost by not calling it. Second, that the initializers follow the order in which the struct declares its members. Press still takes InToolFolder(). The other tests should pass exactly as before, since every check keeps its meaning.